TileKey takes the tile's type code, zoom and column/row as four loose arguments, and so does the rest of the map-data code. A single tile identity should be passed around as one value instead. Four loose values are easy to misorder and clutter every caller, including the tests. The key text must stay the same.

The map data header now declares TileKey as taking one tile identity (a TTileId carrying type code, zoom, x and y), and ParseTileKey returns that same type. This test file still calls TileKey with four separate arguments. That happens in WriteDat, where it builds the key for every tile in each rectangle, and in PixelsMatchTheTilesWritten, where it builds the keys of the empty and broken tiles. Those calls will no longer compile. The fix is to brace-initialise the tile identity at each call site, as the viewer does in RebuildImage. I don't want a test-only four-argument overload, because that would keep the old shape alive next to the new one.

The key format should not change. The header comment still describes "m_12_3452_1523", with negative indices keeping their sign. So the keys the tests write must still match what the reader looks up. This test checks exactly that: pixels come from the tiles written, an empty body and a non-picture body leave their squares empty, and the rest still decodes. TileColour still takes the loose values, which is fine. Other tests in this file that call TileKey, LoadTileJpeg or Reader.Open probably need the same review.